When printing the game or a puzzle sheet to a PDF file, a failure to write the file goes unnoticed. Qt reports nothing and can leave a partial file on disk. The failure message also never says why printing failed. Printing to a PDF file should either produce the whole file or report failure, and the warning should give the reason.

Today PrintGameTo and PrintSheetTo hand the pages straight to PaintPages on whatever device the dialog gives. When the QPrinter's output format is PDF with a file name set, Qt writes that file itself. It says nothing if the write fails and leaves whatever it managed to write. ReportFailure can then only say "could not be printed", because no reason is kept. The headless sheet writer has the same file-writing concern, so I'm pulling the file write into a shared WritePdfFile in a new PdfFile header. I'll build the PDF in a QBuffer through a QPdfWriter that copies the printer's resolution, page layout, title and creator. Then I write the bytes whole, and any error string comes back as the failure. Real printers and PDF output without a file name still go through PaintPages directly.

The class needs a private Paint helper and a failure_ string, exposed through LastFailure so tests and callers can read it. Each early return sets failure_: the library lacking a puzzle for that clue count, the selected pages being empty, and the printer refusing. Paint clears failure_ first so an old reason can't leak into a new message. A test should print to an unwritable PDF path. It should check that the call returns false, that no partial file is left, and that LastFailure holds the reason.